A hidden window that was invalidated keeps its invalid area, and once the loop stops rechecking such windows on every empty pass, showing the window through setWindowPosition with SWP_SHOWWINDOW must still produce its WM_PAINT. Otherwise a shown window, or children under a shown parent, may never repaint.

Hidden windows stay in the table's invalidWindows set, so an empty loop asking for paint work would scan all of them on every pass. The fix is to have the loop look again only when a counter of possible paint changes has moved. markInvalid, ShowWindow, SetWindowLongPtrW for GWL_STYLE and SetParent all bump that counter. setWindowPosition is another route that can turn a window visible, through SWP_SHOWWINDOW. If it does not bump the counter, a window shown that way, or a visible child of a parent shown that way, keeps its invalid state and is never painted.

I bump the counter only where SWP_SHOWWINDOW sets WS_VISIBLE. It does not need to go on every position change. Hiding a window cannot give anything new to paint. Calling notePaintMayChange there is cheap, since the lock is already held. The test shows a hidden parent with SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW and expects its visible child, invalidated earlier, to get WM_PAINT.